When a link to the handset misbehaves, nothing in the main window's Help menu lets a user check the connection. Users need a way to run the connection doctor from that menu, so they can diagnose cable or port trouble without leaving the app.

In CTolvanDlg::buildMenus the Help menu currently offers the operating-mode explanation sheet and the version dialog, each run through shell::WindowHider::execHidden. I want a third entry between them that opens doctor::ConnectionDoctorDialog. The dialog is built from doctor::systemDoctorServices, given the app name "Tolvan" and TOLVAN_VERSION, and from m_session.fixedDevicePath(), so a pinned device path is carried over instead of being asked for again. The doctor opens the port itself. So before it runs I call m_session.closePort(), which makes sure the menu holds no port that would block the doctor's own open.

Running it through execHidden keeps it in line with the other Help entries rather than using a bare exec. The sim side gains percent-based fault rules, a flaky cable that fires on a seeded share of occasions. That is probably how I exercise the doctor against an unreliable link. A test there should pin down that the same seed repeats the same firings and a different seed does not. For the menu entry itself, I still need to check that the session reopens the port cleanly afterwards when a mode starts.